Each host-side interface stub currently writes its own MarshallProxyCall that answers every method id with kQBErrNotServed, and the first interface already does this by hand. A second host-side interface would need the same fallback copied again. The wanted outcome is one shared stub behaviour: any id an interface does not serve answers kQBErrNotServed, so new interfaces get this consistently with no duplicated code.

Right now QBProxyForDesktop3Stub derives from IQBProxyForDesktop3 and KestroCOMStub<TM, T>. Its MarshallProxyCall builds a KestroCOM::StubCall from the in and out text and data, ignores fn, and finishes with kQBErrNotServed. Nothing in that body depends on the interface. This header already holds what the two host-side objects share, their factory and the worker-thread access, so the common stub belongs here too.

I'll add a template, HostSideStub<Interface, TM, T>, that derives from the interface and KestroCOMStub and keeps that not-served fallback. That means this header has to include KestroCOMInterfaceSupport.h. QBProxyForDesktop3Stub then becomes an alias of it, and its header can drop its own include of that file. An interface that serves methods later gets its own switch: it handles its ids and falls back on the base MarshallProxyCall for the rest. I choose this over a macro or a copied body because a single override point keeps the answer in one place. A test should check that an arbitrary id, including 0 and a large value, still returns kQBErrNotServed through the alias.